Over shared memory, a failed "initsm" ends the whole process with status 8. An agent links this entry point, so a set-up failure inside it takes down the host program. A failure should be logged and returned to whoever called "initsm", which then decides whether to stop. The collector can still quit, and an agent can carry on. The documented result of "initsm" should say what a failure returns. Unknown words should be reported under the entry point's own message.

Today zovcomm_call branches on comm_use_shm(). Over shared memory it hands the word string to zovcomm2, which matches it a second time and has its own unknown-word message, "com2100". Over pipes it goes to pipe_operation, whose default case silently swallows "shut" and "initsm". On the shared-memory side, init_sm_comm calls u_exit(8) when InitShare fails, so nothing can come back to the caller. That is the real problem.

I'll give each transport a small table of seven operations, with "initsm" returning an int, 0 or 8. zovcomm_call will then run one switch over whichever table COLL_USESHM picks. The pipe table gets a no-op shut and an initsm that returns 0. The shared-memory get and put keep their null-anchor guard and keep resetting return_code, and term keeps freeing only 'P' and 'C' anchors.

I prefer this to patching zovcomm2 to return a code, because that would keep the double word matching and the second error message alive. The "initsm" result travels back through the void* as an intptr_t, so success stays null. I will need <cstdint> for that and have to update the header comments to match. Words that are not among the seven are probably already refused before dispatch with "com0100", so the unknown-word test moves to zovcomm. Its expected text becomes "Invalid function code to ZOVCOMM" and probably still needs checking. A new test should make InitShare fail through an unopenable lock file. It should check that "initsm" returns 8, that the message is logged, and that the process then continues: "init" succeeds and "get" fails with 21.